The rules for reading and checking instrument IPv4 addresses live inside the command-line front end. They cover text such as "a.b.c.d" with blank fields, and the rejection of 0.x.x.x, multicast and the 240-up range. Other parts of the program need the same rules, and today they would either have to depend on the CLI or keep their own copy, which would drift. The wanted outcome is one shared, front-end-neutral home for this address text handling. The command line should behave exactly as now: the same accepted inputs and the same error messages.

Today the CLI options file defines ParseAddressFields and AddressProblem in the cli namespace and declares them in its header. ParseAddressFields splits on dots and requires exactly four fields. Each field may be empty or up to three decimal digits no greater than 255. It packs the fields into a 32-bit value and reports whether every field was blank. AddressProblem turns a parsed address into a reason it names no instrument. The reasons are: blank or zero, a first octet of 0, a first octet from 224 to 239, or a first octet of 240 or more. Two callers use them, AddInstrumentAddress and TakeAddresses. The unit test and the fuzzer call cli::ParseAddressFields directly, and the fuzzer already round-trips through platform::DottedAddress. That suggests the platform layer is the natural place for address text.

I plan to move both functions and their doc comments into a platform address-text header and source under the platform namespace. I will drop them from the CLI entirely rather than keep forwarding wrappers. Wrappers would leave two names for one rule and invite callers to choose the CLI one. The CLI callers will then qualify their calls with platform::. Their error strings stay untouched: the "is no IPv4 address" text, the "--ip " prefix and the quoted-text prefix. The behaviour has to move verbatim. That includes the three-digit limit that rejects inputs like "0001", the acceptance of all-blank text as parseable but flagged as a problem, and the shift-and-or packing order.

Other work follows from this. The new header and source must be added to the platform build target, and the CLI must link against it if it doesn't already. The CLI header declarations go away, so I need to check whether that header still needs its cstdint include for other declarations. The test and the fuzzer switch to the platform names and include the new header. The existing field-parsing test should keep pinning blank, value and validity for each case. AddressProblem probably deserves its own boundary cases, at 0, 223, 224, 239 and 240 for the first octet, if no test covers it yet.